Re-wrapping text in the editor's row layout allocates more than it needs to. Every time lines are re-broken after an edit or a width change, each line gets a fresh temporary buffer for per-character widths. The changed lines are also built into a separate temporary collection before being spliced into the layout. For large pastes or long lines this means heavy allocator churn on a hot path. Wrapping should produce identical row breaks with far fewer allocations.

Right now `TEditRows::Sync` builds a local `fresh` vector of break vectors, one per changed line, by calling `BreakLine` when `width_ > 0`. It then erases the stale range from `breaks_` and inserts `fresh` through move iterators. That costs an outer vector allocation on every sync, and the `<iterator>` include exists only for `std::make_move_iterator`. Inside `BreakLine`, `advances` is a new `std::vector<int>(line.size(), 0)` on every call, so each line broken pays a heap allocation just for the measuring pass. The results are fine. The cost is allocations.

My plan is to erase the stale range and insert `newCount - first - tail` empty vectors at `first`. Then, when `width_ > 0`, I fill `breaks_[i]` in place for `i` from `first` to `newCount - tail`. That drops the intermediate container and the `<iterator>` include. When the width is zero the inserted entries stay empty, exactly as the default-constructed `fresh` entries did. For `BreakLine`, I add a `scratch_` member in the header and `assign` into it, so its capacity is reused across lines. `BreakLine` must not be reentrant for this to hold; it is a non-const member, so no const path can reach it. Tests should check that breaks after edits at the start, middle and end, in both directions, match a full rebuild. They should also cover width zero and surrogate pairs.